The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Function braces are placed in different styles from file to file. Short loop and if bodies sit on their own lines in one file and inline in another. This makes the tests harder to read and review, and any automatic format check will flag them. I want the test files brought into the project's single formatting style, with no change to what any test checks or how it behaves.

In the upload tool test, several statements run past the line width the surrounding code otherwise respects, which is probably 120 columns. These include the memcpy guarded by an if inside the WAV builder, the stereo case in the cases table, the check on the ir_list names, and the EXPECT_EQ with its streamed output. The other test files have the same problem. Their function braces also sit on the signature line in some places and on their own line in others, and short loop bodies are split or kept inline with no rule. None of this is a bug. It is drift that happens when code is written by hand without a formatter keeping it in line.

I am not going to hand-edit each spot. I will let the formatter apply the project's style to all the test files in one pass, so the result is reproducible and the next check finds nothing to change. In this file, the if keeps its condition and gets its body on the next line. The overlong table entry wraps before its last field. The ir_list expectation moves its npos argument to a continuation line. The streamed output after the tool call goes onto its own indented line. The logins initializer no longer fits on one line, so its three entries go one per line, which also reads better as a table of cases.

The main thing to watch is that nothing changes in meaning. String literals are only moved, never rejoined or split inside a literal, so every expected message stays exactly what it was. The two-part log message in the output guard test is already adjacent literals and stays that way. Wrapping a gtest macro's streamed message must keep the << attached to the same assertion, which it does when it moves to a continuation line. The fixed-length WAV header literal in the hostile data test only has its length argument moved, so its embedded null bytes are still counted by the explicit 44. Aligned initializer lists only gain whitespace.

Nothing outside the tests needs to change for this. The formatter's configuration, and whether the check is wired into the build, still need a look. If the style rules are not already recorded where the tool finds them, this pass would not be repeatable.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suites still passing unchanged, and the formatter reporting no further edits on the test sources afterwards. If a wrapped assertion ever started comparing something different, the suite would show it.